Every form with a date box turns dates into text in the project's date style and reads that text back on its own. The general journal and the other date-box users each repeat this formatting and parsing. The date box should take and give a day value directly, so that every form shows and reads dates the same way.

Today GeneralJournal::SetDefaultDates formats the journal's first and last dates with DateText and pushes the strings into the date boxes through SetText. DateOfBox reads the boxes back by passing Text() to ParseDateByStyle with the project's DateStyleIndex and the ledger locale. Report, Running_Balance, Income_Statement, Balance_Sheet and the entry editor repeat the same pair, so each form carries style and locale knowledge that belongs to the calendar control. I want the control to own that round trip. Callers then hand it a DateSerial through ShowDay and take one back through Day().

For this file the change is the two calls in SetDefaultDates plus DateOfBox. I am keeping DateText for now because other code here may still use it. That needs a look before anyone removes it. The other forms switch over the same way, and the drill-down accessors should return a DateSerial instead of text. The entry editor's FormatDate goes away once LeaveDateBox takes a day instead of a string. A test should check that ShowDay followed by Day() returns the same serial in every date style. It should also cover text the user has typed that does not parse, because it has to be clear what Day() yields in that case.